The device tile cuts off its labels when the font is wider than the one the tile was laid out for. The caption and value labels stay at their fixed laid-out widths, so a longer MAC or address string gets clipped. Labels should keep their laid-out positions and height, but grow wide enough to show their full text, including after a font change. Separately, the tile and its red-cross marker are painted in the window colour. They should use the button face colour so the tile reads as a raised panel. Tests should reflect both.

Today TMouseLabel's constructor simply sets the given geometry, and only SetCaption resizes the label to the text's horizontal advance plus 2. So a label created with a caption keeps its laid-out width even when the text needs more room. A font change never triggers a resize either. The places were laid out for a narrower font, which is why captions get cut. In TDevicePanel, paintEvent fills with QPalette::Window. RedCrossOnPaint takes the parent's Window colour, or its own when there is no parent, so the circle's fill matches the tile background.

I will have the label remember its laid-out width and fit itself to the larger of that and the text width. It will do this at construction and again on a QEvent::FontChange in changeEvent. SetCaption should keep behaving like a self-sizing label that also narrows, so it drops the remembered layout width to zero before fitting. I prefer this to shrinking the font or editing the hard-coded rectangles. Those numbers still describe the design, and a font-dependent minimum is the only thing that holds up across platforms. For colour, both the panel fill and the cross fill switch to QPalette::Button. The cross can read its own palette, because palettes propagate from the tile, so the parent lookup goes away.

The layout test can no longer demand exact rectangles for the labels, since their width depends on the font. For each caption and value label it should check that the top-left matches the laid-out place and the height is 13. The width must be at least the laid-out width and at least the text's horizontal advance. Each failure should carry the object name so it is clear which label broke. RedCross keeps its exact 25×25 geometry. The red-cross picture test must compare the inside pixels against the Button colour rather than Window, or it would fail wherever the two colours differ.